When a folder holds a labels.txt list of class names and a picture has a NAME_labels.png class map beside it, opening the picture shows only the binary mask. The classes are ignored. The wanted outcome is that opening the picture also reads the folder's class names and the per-picture class map, and joins them into the layer the editor shows. The user should learn when the map is missing, unreadable, or disagrees with the mask. Reduced zoom levels should keep class numbers intact rather than averaging them into meaningless values.

Right now readLayer reads the binary mask beside the picture, then builds its reduced levels with Display::Pyramid::reduce, which by default averages. That is fine for a 0/255 mask. For a layer of class numbers it is wrong: averaging class 1 with class 3 gives 2, a class that was never painted. Nothing in this reading path looks at the folder's class list or the map file, so LayerRead and WithMask carry no class information to MaskDocument::load, which probably expects names from decoded.classNames.

My plan is to read the list first. Only when it has names and the mask layer is not null do I read the map at the picture's size, keeping its MapStatus. I take the class count as the larger of the list's length and the highest number in the map, so a map that uses numbers beyond the list still has a name for every class. Those extra classes get their number as the name. When there are at least two classes, I join the map into the layer with ClassFiles::joinMap and record whether the two files disagreed. I then reduce with Display::Reduction::Highest, so each reduced pixel keeps a real class. A single class stays an ordinary mask with mean reduction. An absent or unreadable map gives a null numbers image. highestOf then returns 0, so the count comes from the list alone, and joinMap probably has to accept a null map. That still needs a look.

readWithMask has to copy the names, status and disagreement flag into its result, and WithMask needs those fields. Tests should cover several cases. A list plus a map should give the joined layer, and a map number above the list length should get a numeric name. A missing map should be reported as Absent. One listed name with no map should stay in mean reduction. Reduced levels of a class layer should contain only values already present in the full-size layer.